The island editor's status messages are fixed German strings, such as the cancel notice and the count of filled cells. The rest of the game runs its text through its catalogs, but these cannot be translated. A longer translated finding can also take up more room in the problem list. When it does, a click on that list must still select the problem that is drawn under the mouse. The editor should speak through the catalogs like the rest of the game, and clicks in the problem list should always match what is drawn.

Today `HandlePrompt` sets `message_` to a literal "Abgebrochen." in two places: Escape, and a "no" answer to a yes/no prompt. The Fill tool builds "N Zellen gefuellt." by concatenating strings. The panel drawing code has the same kind of literals. I want these in one header of catalog entries, with German as the source text and "%s" slots filled in order by `Tr`. Then `kFilled` takes the count as an argument instead of being glued together, and word order stays free for translators.

The problem-list click is the subtler part. `HandleMouse` assumes one screen row per problem. It scrolls so the selection is the last of `PROBLEM_ROWS` rows and computes `first + (my - PROBLEMS_Y) / LINE`. Once finding texts are translated they can be longer than `PROBLEM_COLUMNS` and probably wrap onto extra rows, and then that arithmetic picks the wrong entry. Rather than redo the scroll-and-wrap math here, I'll have both the drawing and the click handling ask one shared function for the visible rows, given the problems, the selection, the row count and the column width. Each row records which problem it belongs to. The click takes the row under the mouse, checks it against the number of rows returned, and selects `rows[row].problem`. A click on any wrapped line of a problem then selects that same problem. A click below the last row still does nothing.

The drawing side has to switch to the same rows, or the two will drift apart again. Tests that searched for English or German substrings of findings should instead match against the catalog entries through a helper, so they don't break when a translation changes. A test should pin down that clicking each visible row, including a continuation line, selects the problem shown there.